The benchmark programs each build their own editor: a temporary directory, settings, metrics, a document, scripted prompts that cancel every box, a main window, a playback controller and sometimes file commands. Each then repeats the same start-up steps to load lyrics and return to the cell view. The copies are already drifting apart, since one of them makes the window active and another does not. I want one shared setup for a loaded, shown editor that every benchmark uses, so all of them measure the same editor and a change to the start-up sequence happens in one place.

Right now the view-switching benchmark has a Fixture struct that owns everything by value. It has a QTemporaryDir, Settings, FontCellMetrics, a LyricsDocument built from those, test::ScriptedPrompts, a MainWindow that takes all of them plus an ini path in the temp dir, a headless PlaybackController and FileCommands. Its constructor calls startUp and show, switches to the text view, puts 32,767 cells of lyrics into the text box and switches back to Standard. The playback benchmark's Editor struct does nearly the same thing, minus FileCommands. It also calls QApplication::setActiveWindow on the window, which Fixture does not do. The duplication is the problem, and that difference shows it has already started to drift.

I'll move this into a shared test::EditorFixture in common/editorfixture.h, which replaces the scriptedprompts include. It exposes dir, settings, doc, window, playback and files, plus a load(text) that does the text-view round trip. Both benchmarks derive from it. Fixture's constructor becomes load(lyrics(32767)) followed by processEvents. Editor builds its repeated line of kana and calls load. Because Editor no longer calls setActiveWindow itself, load should probably make the window active. The Space-key benchmark sends keys to the window handle and needs focus. Fixture has never done that step, so its behaviour changes slightly, and I should check that this doesn't affect the click benchmark.

Inside the shared fixture, window, playback and files become pointer-like members, so call sites change from f.window.x to f.window->x, and the same for playback and files. The reason is that a base class whose members are built in declaration order with references between them is fragile. Owning them through pointers lets the fixture construct them in a controlled order in its constructor and destroy them in reverse. Settings, doc, dir and metrics stay plain members, which matches the existing uses of f.doc.state, f.dir.filePath and e.settings.InputCorrection. The other option would be a free helper that returns a tuple, or a macro. Both are worse, because the benchmarks want named members.

I need to watch destruction order. FileCommands and PlaybackController hold the window, and the window holds the document and settings, so the pointers must be released before the value members they refer to. The headless output and the Cancel-everything prompts have to stay exactly as they are. Otherwise a save or an open could block on a dialog. The ini file must still go in the temp dir so that real user settings are never touched.

I should also look for other benchmarks or tests that still include scriptedprompts.h and build their own window, and move them over as well. After the switch, each benchmark should still report the same counters. For example, cells still comes from doc.state.LastCell and should stay 32,767 in the big fixture. The fixture itself should pin down three things: after load the view is Standard, the text is in the document, and the window is active.